Editing large files gets slower than it should because the editor's answer for "how wide is the longest line" is thrown away on every change: each insert, delete or replace of a line forces the next query to measure every line in the document again. The editor asks this often, probably to size the horizontal scroll range, so long documents pay a full pass per keystroke. The longest-line length should stay correct across every kind of line edit, including when the longest line gets shorter or is deleted, without re-measuring the whole document each time.

Right now TEditorStringList caches the longest line as an index, longest_line_, and ForgetLongestLine resets it to -1. InsertItem, SetLine, DeleteLineRange and InsertEmptyLines each call ForgetLongestLine, so the next LongestLineLength walks all count_ lines through ExpandedLengthOf to find the maximum again. Exchange is the only mutator that keeps the cache, by swapping the stored index when I or J matches it. The cost is a full pass after every edit, whatever its size.

An index cannot be maintained cheaply. Growing a line or inserting a longer one is easy to handle, but when the longest line shrinks or is deleted, there is no way to know the runner-up without another scan. Inserts and deletes also shift every index after the edit point, which is why the current code gives up and forgets. The comment in InsertItem says exactly that.

So I will keep a count of lines per expanded length instead: a mutable std::map<int, int> length_counts_ from length to number of lines, plus a counts_valid_ flag. LongestLineLength builds it in one pass the first time it is needed (or after it has been forgotten) and then returns the largest key via rbegin, or 0 when the map is empty. A small helper CountLength(Length, Delta) adjusts one bucket and erases it once its count reaches zero or below, so the maximum key is always a length some line really has. Each edit costs a map update, O(log k) in the number of distinct lengths, and shrinking the longest line is handled for free. A heap would make decrementing awkward; an ordered map is simpler.

Each mutator has to keep the counts in step, and only when they are valid, so that nothing is built eagerly. InsertItem adds the new line's length after it is stored. SetLine removes the old length before AssignText, marks the record LengthStale, then adds the freshly computed length; the stale flag matters, because without it ExpandedLengthOf could return the old cached value. DeleteLineRange has to subtract each line's length before ReleaseText frees its text. InsertEmptyLines adds N lines of length 0. Exchange moves no lengths, so its index juggling simply goes away. ForgetLongestLine stays as the full reset: it clears the map and drops the flag. Whatever else calls it, probably tab-width changes, loading and Clear, still needs a look to make sure it is called wherever expanded lengths change wholesale.

Edge cases: duplicate maximum lengths must survive deleting one of them, which the per-length count gives; an empty list returns 0 even with valid counts; DeleteLineRange clamps N to the lines that exist before the loop, so it only decrements lengths of real lines. I should also check whether any other path edits a record's text directly without going through these functions, since it would leave the counts wrong.

Tests should pin down: the longest length after editing the longest line to something shorter; after deleting it, with and without another line of equal length; after inserting a longer line mid-list; after InsertEmptyLines into an empty list; after Exchange; and after forgetting and rebuilding, that the incremental result equals a fresh full scan.